The counting test file system wraps a real one, but it hides the new folder identity, ancestry and locking operations: callers get the base class's "not available" answers. Tests that count operations should still see folder identities and locks behave as the real file system does.

CountingFileSystem forwards Inaccessible and the other operations to inner_, but it leaves FolderIdentity, FolderAncestry and LockFolder alone. The FileSystem base class now gives these virtual defaults that fail: the two identity calls return false with "folder identities are not available here", and LockFolder returns kUnavailable. So any engine path that checks identities or takes a folder lock goes down its "unavailable" branch whenever a test wraps the posix file system in the counter. The checks that used SameFileIdentity and CanonicalPath now go through these calls, so the counter would quietly change what the test measures.

I just forward each of the three to inner_, as Inaccessible already does. I pass identity, chain and lock by reference so the caller gets the inner results. I don't count them; only the operations the counter tracks need to go through its own code. FailingFileSystem gets the same overrides, which check ShouldFail first. A test should wrap the real file system, lock a folder through the counter and get kTaken, and get the same FolderAncestry chain as calling the inner file system directly.